When the main window is shrunk to its smallest size, the frame list can show fewer rows than it should, because the columns become wider than the pane. The list should still fully show at least four frames at the smallest window size.

Right now ListView1's minimum height is the horizontal header's size hint, plus MinListRows times the vertical header's default section size, plus twice the frame width. That budget assumes the viewport has only the header to subtract. When the window is squeezed, the columns no longer fit across, so the view shows its horizontal scroll bar along the bottom. That bar takes its height out of the viewport, and one of the rows I meant to guarantee ends up cut off or hidden.

The simplest fix is to add the horizontal scroll bar's size-hint height to the minimum. I'd rather not turn the bar off, because at small widths the user needs it to reach the columns. Reserving the space even when the bar is hidden costs only a little slack at normal sizes. I'll also update the comment so it says the minimum covers both the header and the scroll bar.

The test should resize the form to 1×1 and process events. It should then assert that the horizontal scroll bar really is visible, so the case is actually exercised. Finally it should check that FullyVisibleRows and the test's row count are both at least four.